Reading sales documents builds a fresh local-midnight timestamp for each document's bill date. Most documents in a run share the bill date of the one before, so this local-time conversion is repeated needlessly. The invoice date should be computed once per day and reused, without changing its value.

Today ReadHeadValues takes BillDate and branches three ways. An invalid date gives an empty InvoiceDate. A local-time value that is already at midnight is taken as it is, so it is not converted again. Anything else is rebuilt as QDateTime(date, 00:00). Constructing a local QDateTime costs a time-zone conversion. Documents arrive ordered by date, so for almost every document that conversion repeats the previous day's result. I want a small per-day cache in the assembler: a DayStart(QDate) helper backed by m_startedDay and m_dayStart. It rebuilds midnight only when the day changes or the cached value is invalid.

With the cache in place, the special case for a value already at local midnight saves at most one conversion for each new day, so I fold all valid dates through DayStart. An invalid BillDate still yields an empty QDateTime. ClearCaches has to reset both members, next to the VAT-ID and zone caches. The cached value is probably only correct within one run, so it should not outlive a cache clear. A test should check that InvoiceDate equals local midnight of the bill's day, for bill dates with and without a time of day. It should cover consecutive documents on the same day and on different days, and it should check behaviour after ClearCaches.